The progress dialog class is spelled TProgressform, with a lowercase "f", and its child widgets are stored in members named in the old prefix style (lblText, progressBar, btnCancel). This is inconsistent with the rest of the Qt UI, which is moving to CamelCase class names and trailing-underscore members. Rename the class and its members to match. Accessors, behaviour and the widget object names that lookups may rely on must not change.

The header declares TProgressform with members lblText, progressBar and btnCancel. It exposes them through bar(), label() and cancelButton(), and ProgressWindow() returns a TProgressform pointer. Other forms, such as the input box and the import wizard, are being moved to CamelCase type names and members like textLabel_, so this class should follow the same pattern. I rename the class to TProgressForm and the members to textLabel_, progressBar_ and cancelButton_. The accessor names and signatures stay as they are, so callers that use bar(), label() or cancelButton() are unaffected. Only code that names the type itself has to follow the rename.

In the source file I update the constructor, StopAnimation, Cancel, closeEvent, reject, the connect to &TProgressForm::Cancel, and the QPointer openWindow. I keep setObjectName("TProgressform") and the label's "lblText" object name unchanged, because findChild lookups or stylesheets probably match on them, and I add a comment saying so. Every other file that spells TProgressform, for example callers of ProgressWindow(), still needs a check. A build is the main test. It is also worth confirming that objectName() still returns "TProgressform" and that pressing Cancel still disables the button and sets ProgressCancelled().